Every collection during a script run walks and marks everything the run still holds. A generator usually keeps most of what it makes, such as the lists it reads and the lines it merges, so each collection re-walks that growing mass and the total work grows too fast. Near the heap's limit it is worse: a run that keeps nearly everything collects again at every block it takes. Collections should cost in proportion to what is newly made. A run that keeps everything should stop at the limit after a few collections, and lists that survive for a while and are dropped later must still be freed.

Today `collectnow` always runs a full mark. `markroots` walks every symbol through the hash buckets, the kernel's stacks, the cells made before the run that were changed (`remembered`), the machine stack and the external walkers. `sweep` then turns every unmarked slot into a free run or free text and clears all marks. `tookblock` marks a collection due once the blocks reach `max(MinimumBudget, 2 * keptbytes)`, or once the heap is within a quarter of its limit. That second condition causes the thrashing: past that point every block taken triggers another full walk of everything kept.

I want a generational scheme that uses the mark bits themselves as age. A cell that survives keeps its mark, so a minor collection neither walks it nor frees it. Only young cells reached from the roots get marked, along with young cells reached from old cells changed since the last collection. That needs a write barrier. Cells get an `age` byte: young at `newcell`, set to old whenever `markat` or `tracefields` marks them, and set to remembered the first time an old cell is changed, when `rememberold` pushes it onto `changed`. Because the byte is checked first, each cell is pushed at most once, which is cheaper than reusing the `unordered_set` that serves pre-run cells. `beforechange` calls `writebarrier`, and so must every raw store into an existing cell, for example the tail link in `mkbinary`. Static cells and symbols have to start young so the barrier ignores them. Whether every other store site in the project calls it still needs a look.

Scheduling changes from block counts to bytes handed out. `gave` counts cells and texts, and a collection becomes due when they reach `max(MinimumBudget, keptbytes / 2)`. A full collection clears the marks first. It runs once `keptbytes` has grown by `max(fullbytes, MinimumBudget)` over what the last full one kept. That keeps total full-collection work proportional to what the run keeps, and it lets lists that died after surviving be reclaimed. Near the limit, `tookblock` asks for a full collection only after a thirty-second of the limit, or more than the room left, has been handed out since the last one. A keeping run then collects a few times and stops at the limit instead of collecting per block.

There are edge cases. In a minor sweep, a block that nothing was handed out from since the last collection already has type `FreeSlot` in its unmarked slots, so the per-block `given` flag lets me skip rewriting them. Free runs therefore carry their block index so `cellalloc` can set that flag. Changed cells must have their age reset to old before the sweep poisons freed slots. `reset` must restore ages on the changed list. `rememberold` must treat a cell outside an active run, or a stale one, as young. The sweep can use `nextslot` over whole mark words, and it can count survivors by popcount, since the marks now persist.

A missed barrier frees a live cell silently, so I want a check. After a minor mark, save its marks, do a full mark from the same roots (the recorded machine-stack words, walkers skipped), and abort if the full mark reaches anything the minor one missed. This runs in test builds, under the stress setting (where every fourth stressed collection is full), or when an environment variable is set. The symbol walk moves to the name index with prefetching, so the check also confirms that index counts every symbol in the buckets.

Tests should cover each store path on a surviving cell: `rplacd`, `rplaca`, `*conc`, vector `store`, `putprop`, `*reverse`, and a long `mapcar`. They should also show that a keep-everything run hits "exhausted" within a bounded number of collections, and that lists which survive and later die are freed without exhausting the heap.